The build and inspect commands of kestrelwing-cli report failures too vaguely, and they mishandle odd inputs and outputs. A wrong-size binary does not say its size or which sizes are allowed. Configuration warnings do not name the file and line. A binary or configuration that is a FIFO, folder, device or socket is not refused cleanly: a FIFO can hang the command. The -o target can destroy the input, follow a link wrongly, or leave a temporary file behind. Inspect reads input of any length. Each of these cases should get a clear, named message, and the behaviour should be pinned by end-to-end tests.

Today the end-to-end file for build and inspect checks only a few failures. NoLayoutSize expects "Bad File size!" and "Error reading ROM!". MissingBinary expects the ROM error and the file name. NameNotAccepted covers a non-binary name. Every FailureCase builds with just the binary path, so no configuration failure can be expressed. Nothing covers warnings, non-regular inputs, output targets, or inspect on oversized input. The CLI is being made more precise, and these tests have to state what users will see.

First I extend FailureCase with an optional config field, defaulting to nullptr so existing entries stay valid. When its name contains "folder", the test creates a directory; otherwise it leaves the name missing. Then it passes --config. The size failure now also expects "odd.bin is 1000 bytes" and the list "8192, 16384, 24576 or 32768 bytes". The missing binary expects the system message "No such file or directory" after the name. A missing configuration should print "The file could not be located." and a folder "The file could not be accessed." along with "a folder, not a file". The messages are matched in order, as the existing loop with `from` already does.

Warnings get their own parameterised suite. Each expected stderr line is looked up as the config path followed by that line's text, in order, and the build must still succeed and write the output. The three cases are a five-digit address ending the [mapping] section at line 3, an overlap at line 4 followed by a repeated header at line 5, and a file with no segment. That last one yields a note naming the fixed layout for an 8192-byte binary.

For non-regular inputs I reuse the shared kInputKinds table and MakeInput from the support header, combined with a role of binary or config. I add <tuple> for the structured binding. Each run must exit 1, print "path: fault" and the ROM error, and leave no output. A FIFO case that hangs would show up as a test that never ends, which is the point. MakeInput can return false, for example for Unreadable under root, so the test skips instead of failing.

Output targets need care because a fault here destroys data. I first build a reference image, then try each target. Writing onto the input itself, or onto a link to it, must fail with "Unable to write" and leave game.bin intact. Under root I make my own null device with mknod (hence sys/sysmacros.h) rather than risk /dev/null. A FIFO or folder target must be refused and left as it was. A link to a file is written through and stays a link, and so is a dangling link. An existing file keeps its mode 0640. "-" writes to stdout and creates no file. After every case, no name containing ".tmp-" may remain in the folder.

Inspect must refuse oversized input without reading it. A sparse 4 GiB file reports "4294967296 bytes". A file of 132001 bytes reports that size, one past what an image can hold. /dev/zero is refused as not a regular file. In all three cases stdout stays empty and the status is 1.